When someone sets a new static address, mask or gateway and the interface refuses one of them, the device ends up half changed: the record and the interface no longer agree, and nothing puts the old address back. Such a change should either take effect completely or leave the old address working, and it should not race with a DHCP lease arriving. Separately, switching DHCP off while no client is running should count as success rather than an error. The DHCP client also needs to be attachable without being switched on at the same moment.

Today NetApplyAddress pushes the record's address, mask and gateway to the interface and adds the multicast route. A failure in any of those steps makes it return -1. The only writer that guards the record is the lease callback, which copies the lease under s_NetAddrMutex and then applies it. Any other caller that wants a new static address has to write the record itself and apply it, and it has nothing to fall back on when the interface says no. I'll add NetChangeAddress for this. Under the same mutex it saves the old three texts, writes the new ones, and applies them. On failure it logs, writes the old texts back, applies them again and returns -1. The copy into the record goes into a small shared helper so that the lease path uses the same code.

One catch: when the multicast route already exists, adding it again fails. A second apply would then report -1 and trigger a rollback even though the address itself was accepted. So the route becomes best-effort. It is still logged, but it no longer affects NetApplyAddress's result, and the header comment has to say that.

On the DHCP side, MAIN_Dhcpclient_Start attaches the client and then switches it on according to the settings. I'll split the attach step out as MAIN_Dhcpclient_Attach, which does nothing when a client is already attached, so callers can attach without switching. Switching off when there is no client, or when enDHCP is already 0, returns 0 without sending anything to the daemon. Switching on without a client still fails.

Tests should check four things. A refused gateway leaves the interface address, the record and the default route as they were. A good change replaces them. Switching off with no client sends no command. Switching on is refused until the client is attached.